The terminal key decoder drops the modifiers that xterm-style sequences report. Ctrl+Right, Ctrl+PgDn, Alt+Up, Shift+F1 and Ctrl+F12 all come through as the bare key, or not at all. DOS programs running in the terminal then never see the key they expect. The decoder should give the same BIOS key word a PC keyboard gives for each key with its modifiers, just as the window already does.

Today the decoder's PushFinalKey pushes fixed words such as pc::key_word::kRight for the final bytes A–D, H and F. The modifier parameter in a sequence like ESC [1;5C is ignored, so Ctrl+Right decodes as plain Right. PushAlt and PushControl also do their own scan-code arithmetic. The window, meanwhile, has a full table in host::window BiosKeyWord covering every key with every modifier. Rather than grow a second copy of that table in the terminal code, I'll move it into the pc namespace so both displays share it. I'll also add a kCharacter kind and PressForCharacter for punctuation, so Alt and Ctrl with characters go through the same path. The terminal's parameter less one is a bitmask: Shift is 1, Alt 2, Ctrl 4. A parameter of 1 or none means no modifiers.

Edge cases matter here. Shift+PgDn must still give the plain PgDn word, since Shift leaves the grey keys as they are. Combinations with no BIOS word should produce no event rather than a wrong one. The decoder test should pin Ctrl+Right as 0x7400, Ctrl+PgDn as 0x7600, Alt+Up as 0x9800, Shift+F1 as 0x5400 and Ctrl+F12 as 0x8A00. The moved key-word tests should gain cases for punctuation with Alt and Ctrl.